The net twist table in the turning instructions window is bound to the whole pattern document, even though it only shows the net twist and reloads when the twist changes. It should depend only on the view state that owns the shown twist and its change signal. That way the window can be built without handing over the full, mutable document.

Today NetTwistModel takes a const PatternDocument& and keeps it in document_. It reloads by copying document_.ShownNetTwist() into twist_ and listens to PatternDocument::twistChanged. The shown twist, the grid, the geometry and band painting are being moved off the document into BandViews, which PatternSession holds next to the document and the history. The twist signal now comes from BandViews, so the model has to follow it there. I have the model take a const BandViews& and store it as views_. It connects to BandViews::twistChanged and reads views_.ShownNetTwist(). Nothing else about Reload changes: it still copies the vector and uses Largest(twist) to find the widest value.

I considered passing the session instead, but the model only reads. A const reference to the views keeps it from reaching commands or the document. InstructionsWindow then passes views along and no longer holds a document at all. Every caller building NetTwistModel needs updating, and the header probably needs its member and include swapped. A test should build a BandViews, emit twistChanged, and check that the column count and cells match ShownNetTwist.